A long text in an edit box is not kept inside the box. In the model properties dialog, a model name of a few hundred letters runs past the name box, across the window's margin and beyond the window's edge. The box should show only what fits: the start of the name while it is not focused, and, once it is clicked, the end with the caret after the last letter. No pixel of the text should reach past the box. This matters because long model names are allowed, and a dialog that spills text over the stage looks broken.

The edit box fix itself lives in the widget code. There, a label narrower than its text shows the first letter whole when unfocused. When focused, the label loses 16 pixels of room for the caret and shifts so the last letter ends at that room's edge. The lower-level tests cover the mesh and caret geometry, and a picture test covers bare boxes on the clear colour. What is still unpinned is how a real dialog looks: the model info dialog's name box sits inside a window with margins, and the overflow users actually see is text painted over that margin and past the window.

So I want a picture test in the model info dialog tests. It opens the dialog with a 300-letter name from ::Test::LettersName. The frame function draws twice, once as the dialog opens and once after Windows().FocusWindowAt a point 8 pixels into the box, which stands in for a click. For each picture I take a ::Test::LookAtEditBox record out to x = 320, the stage's right edge, because the failure I care about reaches past the window and not just past the box. ::Test::KeptInside must then hold for both looks. The first must be unfocused and the second focused, which proves the click really moved the focus. These helpers come from the shared testsupport header EditBoxPictures.h, so the save dialog's picture test can use the same checks.

I also sample the pixel 3 to the right of the window's right edge, at the box's vertical middle. It must be within 2 of ClearColor in both pictures. That catches text bleeding out of the window, which a check limited to the box's own span could miss if the box were misplaced.

The frame function returns false after the two draws. That closes the dialog, so ShowModelInfoDialog should return std::nullopt. I keep the usual expectation that the log holds no errors, since a label clipped or scrolled the wrong way might show up as a rendering error rather than a visible one.